Resuming a batch clean and writing provenance records works, but the knowledge behind them is spread out. The batch runner reads the output's stat itself and writes each record with its own hand-rolled loop. The file cleaner fills in the record's fields by hand and stats its temporary output separately. The two places can drift: they must agree on what a record holds and on how an output is identified. The record write also gives up on an interrupted write. The aim is one consistent way to build, identify and store records, with the same resume behaviour and warnings as now.

Today `BatchClean::Resume` calls `::lstat` on the planned output itself. It then builds an `OutputNow` inline for `WhyNotDone`, working out nanoseconds as `st_mtim.tv_sec * 1000000000 + tv_nsec`, and later compares `st.st_size` against the dry-run's `outputBytes`. `WriteRecord` creates a `TemporaryOutput`, loops `::write` until the text is out, chooses the naming from `MayReplace()`, and on failure falls back to "write failed" when `Error()` is empty. Separately, `FileCleaning::Finish` sets every provenance field by hand and `fstat`s the temporary file for the output figures. `Provenance::Expected` does much the same for the input. That gives two copies of "what a record holds" and two copies of "how an output is identified". Each could drift from the others and from what `WhyNotDone` assumes.

I want the knowledge in the provenance module. There should be one way to make a record from an input's inode, size and mtime plus the options, with `Expected` built on top of it. There should be one way to fill in the output figures, and one way to look at an output, either by descriptor or by path without following a link. Writing a record should also live there, with an empty string meaning stored and otherwise the reason it wasn't. `BatchClean` then only decides what to do with that reason, and keeps its existing warning wording, "its record … cannot be written (…): --skip-existing will clean it again". I considered leaving the write loop in `BatchClean` and only sharing the stat code. But the record's naming rule and durability belong with the record, and the raw loop also fails on `EINTR`. A small `Write` on the temporary-output class can retry `EINTR` and stop on a zero or negative result, so the provenance writer stays short.

Behaviour has to hold. `lstat` semantics must stay for the resume check, so a symlink under the output name is judged as itself. A missing output still goes straight to `CleanFile`. The size comparison and the "it held N bytes, not the M this input gives" message must use the same size field. In `Finish`, a failing `fstat` must still leave the output figures at 0 rather than failing the record. `before.size` probably needs an explicit cast to `int64_t`. The error text changes slightly: a failed create now returns `Error()` directly, and a failed write always says "write failed". That is worth checking against what `TemporaryOutput` reports.

Moving `OutputNow` above `Provenance` in the header lets the provenance code use it in its own methods. The header will also need the run-plan header for `PlannedPath`. After this, this file no longer needs `<sys/stat.h>`, `<unistd.h>` or the temporary-output header. The cleaner drops `<sys/stat.h>` too. I should check that nothing else was relying on those includes coming in through these files.

Tests should pin down the following cases. A resumed file whose record matches and whose size equals the dry run comes back Skipped, with `output` set and `dryRun` false. A matching record but a different size gives the bytes message and is cleaned again. A missing record gives "it has no record of what made it". A record that cannot be named gives the NoRecord warning with the reason inside the parentheses. It is also worth a round trip: a record written by a real clean, then read back and compared with `WhyNotDone` against the output as it stands, should say nothing is wrong.